When the disk fills up partway through saving a change, the table files can be left untidy. An empty change log can stay beside the table. A table being rebuilt under a temporary name (the table's name plus ".new") can stay behind together with its own log. Nothing clears these later. After such a refusal the table should hold exactly what it held before. Once there is room again, the same change should simply work. Opening a table for writing should clear these leftovers, while a read-only open leaves the folder untouched.

Separately, when closing the tables cannot write everything into their files, the user gets an error with the generic error title. Those changes are not lost, because the change log finishes them at the next open. The message should be a warning with its own title.

Today `closeAllTables` reports `kTablesNotWritten` under `texts::kErrorTitle` with `MessageIcon::Error`. That overstates the problem. By the time the close fails, each change is already committed through its log, and the next open replays it into the files. What the user needs is a warning that the files are behind, with a title of its own rather than the generic error title. I keep the same text and return value: the call still returns false, there is still exactly one message, and a second close with nothing open still succeeds quietly.

The larger problem is running out of room in the middle of a commit. The torn-record test shows the current order: the step right after the write is the one that writes the log record. So a record can be logged before anyone knows the data file can grow to hold it. I want commit to take the room for the appended record in the data file first, and only then write the record. If the disk is full, the change is probably refused before anything is logged, and the table keeps its six rows. That is also why the torn-record test has to aim at `disk.steps() + 1`: the reservation now comes first. Refusing up front seems better than letting replay at the next open discover the shortage, because then a logged change might never fit.

Even with that order, a refused change can leave debris. A log file may have been created and then left empty. A table being rebuilt under the ".new" name may be left with its own log. Rather than trying to undo every partial step at the moment of failure, when the disk is full and cleanup itself may fail, I sweep these up at the next open for writing. An empty log holds nothing to replay, so deleting it is harmless. A ".new" table and its log were never swapped in, so the real table is still authoritative. A read-only open must not touch any of this. It is not allowed to write, and the CLI's readers likewise promise to write nothing.

There are edge cases to cover. The test creates each leftover if the failed commit did not happen to produce it. So the sweep has to cope with any mix of them being present, and it should not assume they come as a set. The log must really be empty to be removed this way. A non-empty log still goes through the existing replay, or the set-aside path when it does not fit the table. After the sweep, appending a 9000-byte voucher and committing must give seven records, and `closeAll` must leave the disk clean.

The test needs the memory file system to refuse for room from a given step, report that it did, and get room back. That means `fillUpAt`, `refusedForRoom` and `roomIsBack`. I need to check these exist, or add them. The new title constant probably lives with `kTablesNotWritten` in the tables code. The entry crash tests that fill the disk at each step of an add, and the CLI tests about readers writing nothing, lean on the same behaviour, so they should pass with it.

The new test should pin down several things. A failed commit refused for room leaves the record count at six. A reader leaves every leftover in place. A writer removes the empty log, the ".new" table and its log. The refused change then succeeds once there is room, and closing leaves nothing behind. The close-failure test should pin the warning icon and its new title.